TGCFontMan carries a second drawing path, DrawStringDC and StrokeStringForDevice, that mimics a raw device context by drawing plain strokes only. Text should go through DrawString alone, in one canvas call, so the font manager has a single way to put text on a canvas.

Today the font manager offers DrawString, which makes one PolyPolyline call for the strokes or one FillPolyPolygonWithPen call for a filled font. It also offers DrawStringDC, which emits plain strokes via StrokeStringForDevice. That second path draws each glyph upright, without lines, placed by the bold width. Its stroker test shows right-aligned bold italic "LL" at 870 and 930. This duplicates StrokeString with a different rule set. I am dropping both declarations and their definitions rather than folding the device behaviour into DrawString behind a flag, because nothing should need the reduced rendering. Any remaining callers still need a look.

Several other places also have to change. The fuzz target stops calling DrawStringDC, and the stroker test for StrokeStringForDevice goes away. In this font-manager test, the DrawStringDC call goes, so the expected call count drops from 3 to 2. The test should still pin that "LL" is one PolyPolyline with two runs, that the filled font gives FillPolyPolygonWithPen, and that an empty string adds no call.